The journal fuzz target aborts on inputs where the reader takes a record that sits right after a "store ..." header, simply because that header does not begin a line of its own. That is a false alarm, not a reader bug. The target should accept any record that directly follows a "store " header and its line end. When a rule really does break, the run should also say which rule it was, instead of aborting silently.

Today the fuzz target checks each record in scan.records this way. It looks back from two bytes before the record for the previous newline and requires that line to begin with "store ". The reader itself only needs a "store " header ended by a line end directly before the record. It can probably pick up such a header after other bytes on the same line, for example after a cut-short record, and scanJournal's larger budget may let it reach more of these cases. So the target's rule is stricter than the contract it means to state. I restate the rule as: the last "store " before the record's final header byte exists, and the first newline after it is exactly at at - 1. The existing at >= 8 guard keeps at - 1 and the search start valid. A header text that contains "store " twice still passes, because rfind picks the later one and the newline test still holds. A record whose nearest "store " sits on an earlier line fails, which is what I want.

Separately, check just calls std::abort, and the target has several checks, so a crash report does not say which rule broke. I give check a defaulted line argument filled by __builtin_LINE() and print the line and __FILE__ to stderr before aborting, so every call site stays unchanged. A test should pin down that a record following a "store ..." header that starts mid-line passes, and that a record with no header directly before it fails.